In the case dialog test, a comment and an assertion message say "optionDialog" where they mean the option dialog. It reads like a bad search-and-replace of the variable name into plain text. It makes the test's intent, that the dialog only reports qualifier changes and does not apply them, harder to read. The wording should be plain English again.

In DecisionAreaAndOptionDialogsPresetAndReport, the comment before the option section says "The option optionDialog toggles qualifiers and only reports them". The failure message on the check of option->Qualifiers says "the optionDialog only reports". In both places the word "dialog" was probably caught up when the local variable was named optionDialog. The code itself is right: ToggleQualifier changes what QualifiersChanged reports, an unknown qualifier gives the "Qualifier \"gone\" not found" error, and the option still holds only innovative.

I only need to reword the comment and the streamed message to "option dialog" and "the dialog". No logic or expected values change, and the variable name optionDialog stays as it is because it is correct as an identifier. The other test files are being trimmed to stop pinning texts and model details that belong to the core. This file needs no such change here, since the error text it checks is part of what the dialog reports. Nothing new needs testing. The same assertion, with clearer wording, still pins down that the dialog does not modify the option's qualifiers.